Several actions in the main window leave the user guessing. Exporting the overview to PDF or CSV writes a file but says nothing about where it went. Pressing OK in the peripheral or route dialogs marks the configuration as edited even when nothing changed, so a save is asked for without reason. A route typed into the route dialog and then abandoned is simply lost. Unsaved edits that give way to other data are kept in history, but the user is not told where. The store dialog's "changes only" option also does not say since when the module's state is known, so the user cannot judge how far to trust it.

Today the export handlers call the sheet's PDF and CSV exports and throw the result away, so nothing confirms the write. The route handlers (define, copy, clear) call RouteEdited when their dialog reports acceptance. That unconditionally marks the edit status as edited and refreshes the configuration. The peripheral dialog handler does the same by hand with editStatus_.Edited() and ShowEditStatus(). Acceptance is the only signal, so an OK that changed nothing still flips the configuration to unsaved. The edit keeper is connected only for restored, so whatever it keeps happens silently. The store dialog gets only engine_.ChangedBytes(), with no time attached.

For "edited", I don't want every dialog to track its own changes. The simplest rule that covers all of them is to take config_.ModuleImage() before the dialog opens and compare it with the image afterwards using ConfigurationChanged. So RouteEdited becomes EditAccepted(before), used by all four handlers. It marks the status and calls ShowConfiguration only when a byte really differs. The peripheral handler moves from ShowEditStatus to ShowConfiguration, which per its comment refreshes both the grid and the edit status. That is harmless for an edit that changed nothing, and correct for one that did. The header comment on the helper has to be widened to mention peripheral changes.

For the exports, I'll have ExportPdf and ExportCsv return the path they wrote, or an empty string when none was written, for example on cancel. Those are changes in the sheet code. ShowWritten then puts a note in the status line only for a non-empty path, using QDir::toNativeSeparators so Windows users see backslashes. The header should record that the path is "" when nothing was written.

For abandoned routes, when DefineRoute returns false I ask cestaForm1_ for GivenUp(). If it holds a typed route, I build the image with that route in the selected slot via ImageWithRoute and hand it to keeper_->Keep under the replaced kind. I capture the selected route before opening the dialog so the kept image targets the same slot. Then I connect the keeper's kept signal to HistoryKept. That note should fire only for the replaced kind. Other kinds of history entries are probably routine and would just be noise in the status line. The kind comes from the history names, a byte string, so I convert it with fromUtf8 and an explicit size before comparing. That needs the history_names include and, in the header, <optional>.

For the store dialog, SetChangedBytes gains a second argument, commands_->KnownSince(), and the dialog has to format it. The tooltip of the fourth item (RGtypcest1Item3) should say what to do first while the item is disabled. While it is enabled, it should name "Verifikovat data s modulem", the rough duration, and "stav modulu známý od" with the time. When the time is not today, the date goes in as well.

Tests should pin down several things. The disabled tip reads "Nejdřív modul načtěte nebo ověřte". After AssumeModuleHolds and a timer tick, the tip carries the minute of that moment, and it stays the same over further ticks. An OK in the port dialog forgets the time and brings back the disabled text. A pure check of ChangesItemTip should cover four cases: a same-day time shown as H:mm, a previous day shown with the full date, no "známý od" when the time is unknown, and the disabled text. Beyond the tooltip, it would be worth checking that an unchanged OK in the route or peripheral dialog leaves the status saved.